Today the simulated serial-flash programmer comes back the instant the scaler firmware is restarted (0x06 written to the restart register), so nothing can test code that has to wait for the board. A real scaler goes silent for a while after a restart. I want an optional, configurable silence after each restart, measured on a clock, during which the scaler does not answer.

Right now, ControlWritten for kRestart checks for the value 0x06 and clears bit 0x80 of Regs()[kMode], which ends ISP mode. Nothing about time is recorded. I want a restart to keep clearing that bit and, when a clock is set, also to mark the programmer as restarting and store the clock's TickCount. An Answers() override on the IspChip base then returns false until restartMs_ ticks have passed. The header says that during that time neither slave answers. The comparison uses unsigned subtraction, so a tick counter that wraps still gives a correct elapsed time.

I also want SetRestartTime(clock, ms), with none as the default, so existing behaviour stays the same. A null clock or zero ms stores no clock, so the part answers at once, and calling it clears any restart already in progress. Making the restart use an early break keeps values other than 0x06 doing nothing. A test should check three things: silence right after 0x06, answering again once ms have elapsed, and answering at once with 0 or nullptr. I still need to check that whatever queries Answers() on the bus treats a false result as a missing acknowledge for both slaves.